The window-start bench only measures fresh processes over a warm metadata cache: time to first painted cards and to every visible card's image. Nothing measures what the user feels on first launch, when the cache is empty and the first scan has to read every font file. If that scan or its aftermath blocks the main thread, the window freezes. I want a cold mode of window-start that reports the longest stall of the main thread's event loop, from the window's first paint until the scan has ended and its cards have painted. Targets are under 150 ms on one core and under 50 ms on two.

Today windowStart sets up one QTemporaryDir with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into it. It then launches fresh window-start-child processes over that shared cache, and windowStartChild prints two moments measured with a QElapsedTimer from process start. That tells me how fast things appear once the cache is warm. It says nothing about responsiveness while a cold scan runs, and on a cold start the risk is a frozen window rather than a slow one. To judge freezes I need the longest interval during which the event loop doesn't come round.

To measure that I'll use a precise QTimer that beats every 5 ms and records the longest gap between consecutive timeouts, along with when that gap began and how many gaps exceed 50 ms. A blocked main thread then shows up as one long gap. I pick 5 ms so the timer stays slow enough not to steal much CPU from the reader threads when pinned to one core with taskset. The same beat callback can poll the library: whether scanning() is non-empty or isBuilding() holds, and whether visibleFamilies() has anything. That lets me detect the scan ending without new signals in Library. Card paints I catch with an application-wide event filter that watches Paint events on FamilyCardView. The first paint gives the "cards" moment and the count confirms the shadows and images really got drawn.

The timing window needs care. The window's own first paint is a start-up cost, not a stall the user notices during interaction. So I call show() and processEvents() once before creating the gap timer. I also can't stop at scan end: the families' first measures and their cards' paints follow it, and those could be exactly where the main thread blocks. So the child waits a 2000 ms tail past scan end, and additionally until at least one card has painted, before printing one "cold gap …" line and calling _exit(0). I require sawScan before accepting scan end, so a moment before scanning starts isn't mistaken for the end. I also require visibleFamilies() to be non-empty. A 600 s single-shot exits with status 2 so a hung child can't stall the bench forever.

The parent differs from the warm path in that each run needs its own empty cache. So the QTemporaryDir moves inside the loop, with HOME pointed into it as well, and offscreen QPA is used unless the caller set a platform. Stderr is forwarded so FL_BENCH_TRACE output is visible. That trace prints scan transitions, every 50th card paint, and each new longest stop's end on steady_clock, so a perf recording with CLOCK_MONOTONIC can be lined up against it. The parent parses the third word of the line as the longest gap, reports median and worst through spread, echoes each run's line, and prints the core count from QThread::idealThreadCount, since the goals depend on it.

windowStart switches on --cold before any of the warm setup. It defaults to 5 runs in cold mode because each run rescans everything, and keeps 7 for warm. windowStartChild dispatches on the same flag, which the parent appends after the folder. The folder is still taken only when the first argument isn't an option. The FL_BENCH help text should mention --cold, and the header comment should describe the mode and the taskset goals. I need <QThread> and <chrono> included.

To check it, a run against a small folder should end with one line per run and exit 0. A child whose scan never produces families should hit the failure message rather than hang. Under taskset -c 0 the reported worst should be compared against the 150 ms goal.